The three server benchmarks (grid, server and offline) each open with the same block of code. It checks the CLIENTS WORK_FOLDER command line and prints the usage when it is wrong, creates the work folder, points the data source at the server and fills it with the clients. The grid and server benchmarks also each carry their own copy of the /proc/loadavg reader. These copies have already drifted apart: the offline one says nothing after filling the server. I want one shared start and one load-average reader, so the benchmarks behave alike and a fix lands in all of them at once.

Today the grid benchmark's main reads application.arguments() and requires exactly three entries. If the count is wrong, it writes a usage line naming the program to stderr and returns 2. Otherwise it takes clients from the first argument, creates the work folder, calls bench::pointDataSourceAtServer and bench::fillServer, and prints "copied N clients onto the server in T s" when the fill took time. It also has a file-local loadAverage that reads the first field of /proc/loadavg. It takes that reading before the runs and again at the end, and prints both beside the table. The server benchmark repeats all of this. Its message differs only by mentioning --copy-from. The offline benchmark calls fillServer and ignores what it returns.

I am moving this start into the shared bench code, as a function that takes the arguments and the program name. It returns an optional ServerRun holding clients and work, and returns nothing after printing the usage. Each main then keeps only "return 2 if empty" and reads clients from the result, and the offline one reads work as well. I prefer the optional to exiting inside the helper, because it leaves the exit code in main. loadAverage goes beside it in the bench namespace, and both call sites switch to bench::loadAverage. The header needs <optional>.

There is one visible change in behaviour. The grid benchmark's copy message becomes the server benchmark's wording, with "(as --copy-from does)". The offline benchmark now prints that message too. The output should be checked for anything that parses these lines. The message now goes through its own stdout stream and not main's out. The helper's stream probably flushes when it is destroyed, after main has already built its own, but the ordering is worth confirming. To test it, run each benchmark with the wrong argument count and check for the usage line and exit code 2. Then run it with the right arguments and check that the folder is created and the copy line appears once.